The test print server cannot yet act out a printer whose answers to Get-Printer-Attributes arrive broken up or never end. The printing code gets no test against a server that stalls partway through the status line, a header field or the IPP body, or one that streams header fields or chunked IPP bytes forever at full speed. It also gets no test against a server that refuses the document with an HTTP error once the job is made. These printers exist, and the report should tell the truth about each of them.

Today the fake answers every request the same way. It builds the whole HTTP reply in AnswerTo, writes it in one go with WriteAll, and ignores whether the write went through. A test that wants the printer query to arrive slowly or endlessly has nowhere to say so. The printer and job attributes are also built privately in the fake's source, so test code cannot assemble the same answers itself.

I am giving FakePrinter a few new knobs. A Breaks value picks where the Get-Printer-Attributes answer is split into three pieces: in the status line and a field, or twice inside the IPP message. A piecesApart duration sets the wait between pieces. An Endless value makes the fake, after the status line, repeat a field at full speed or send chunked IPP bytes with no end. A documentHttpStatus mirrors createJobHttpStatus for the document step. AnswerTo now also returns the request's operation, so Answer can treat only Get-Printer-Attributes specially and write everything else whole. WriteAll returns whether all the bytes went out. The endless loop uses that to stop once the client stops reading, rather than spinning on a dead socket. AddPrinterAttributes and AddJobAttributes move into the header so tests can build the same attributes the fake sends. That means the header now needs the CUPS IPP header.

Some edge cases need care. Pieces that land inside the IPP body must still add up to a valid message. The endless stream must end cleanly when the client hangs up. Tests should pin down the following. A broken-up answer that arrives within the deadline is parsed correctly. An endless answer leads to a report within a bounded time, not a hang or unbounded memory use. A refused document yields the right problem. The paused flag still reports a stopped printer.